Several parts of the program close raw file descriptors by hand, each with its own small cleanup helper. There is also no shared way to write a brand-new, owner-only file whose contents are fully on disk before anyone renames or relies on it. I want one platform-level way to do this. A crash or a failed step should leave either nothing or the complete text, never a partial file.

Right now descriptor ownership is duplicated. The process runner has its own `Fd` struct with `reset`, and the backup code has an `FdCloser`. Writing a private file means calling `open` with `O_CREAT | O_EXCL` and 0600, then handling writes and closing by hand. I'd rather put one `Fd` in the platform header, built on the existing `Handle` template with a `closeFd` deleter and -1 as the empty value. Then the process runner and the backup name reservation can use it too. Beside it go two functions. One creates a new owner-only file and returns the system's error text alone, so the caller can add context. The other takes ownership of the descriptor, writes everything, fsyncs and closes.

The creation mode passes through the umask, so I `fchmod` to 0600 explicitly. `write` can return short or fail with `EINTR`, so I loop and retry `EINTR`. Any failure resets the descriptor, unlinks the path and reports "step PATH: text". Close is the subtle part. I `release` the descriptor before calling `::close`, so a failing close is not followed by a second close from the destructor, and then I unlink. Tests should cover these cases: the full data lands, and the mode is 0600 under a restrictive umask. An existing path makes creation fail. A failed write leaves no file behind.